Tests write their PNG files straight into the shared system temp directory under fixed names. Parallel or repeated test runs can overwrite each other's files, and leftovers pile up. Each test process should get its own temp folder for these files, and the folder should be cleaned up once the run is done.

In this font test, the helper that writes the narrow and wide cell images builds its path as ::testing::TempDir() plus "font_cells_" plus the cell width plus ".png". Canvas, headless and golden tests do the same thing, sometimes through std::filesystem::temp_directory_path(). So two test binaries running at once can write to the same file name, and nothing ever deletes those files. The fix is a shared helper that hands each process its own folder. I want every caller to ask it for a path by file name instead of joining directories by hand. Here that only means swapping the path expression and including tests/support/temp_folder.h. The file name itself stays the same.

The test main has to close the folder after RUN_ALL_TESTS and tell it whether the run passed, probably so that a failing run's images are kept for inspection. It must skip that step in a death test's child process, which would otherwise tear down the parent's folder. The tavix save() helper should keep its pictures in memory and write them only when the test fails. For this test, checking that write_rgba still succeeds at the new path is enough.